The client search has no cap on its results. A broad prefix or word search, such as a common first word, has to fetch and sort every matching client, which makes it slow on a large company. The search should return at most a fixed number of the first matches in name order. The list should then show when its results were cut off.

Today buscar_clientes builds one query that ends in "order by nombre_cl" with no limit. For Prefijo and Palabras, a short or common text pulls in every matching client, and the server sorts the whole set by name before the list loads it. With a limit on an ordered query, the prefix case can walk the name index and stop early, so only that many index entries are read. I'll declare the cap in the header as kMaximoClientes, set to 1000, so the list code and the tests share the same number, and append "limit {}" to the query.

Inicio already returns the first 21 rows, so the cap only matters for the other two modes. The list should show a "+" after its count when a Prefijo or Palabras result reaches the cap. Equality counts as truncated, because there may be more rows. A test should insert more than 1000 "COMERCIAL" names in reverse order and check, for both Prefijo and Palabras, that exactly 1000 rows come back and that the first and last are the lowest names in sort order. It should also check that a non-matching prefix still returns no rows.